French users type decimals with a comma, from the main keyboard or from the numeric keypad's separator key. Today the numeric boxes in this calculator panel simply drop the comma, so "12,5" turns into "125" with no warning. A comma typed or pasted into a box that takes the decimal point should go in as that point, whatever locale the program runs under.

The character filter in this file, a QValidator, goes through the whole edit and keeps only the characters found in its allowed string. Anything else is dropped, and the cursor moves back for each drop that comes before it. A comma is not in a numeric set like digits plus point, so it disappears, and the value the user meant becomes a different number. Other parts of the program are getting the same fix: the shared text field and the contour grid both go through a helper, CaractereSaisi, from app/Nombres.h. It takes a code unit and the allowed set and returns the character to enter. I want to use it here too rather than hand-code a comma-to-point swap in this file, so that every family of fields agrees on when the swap applies. That should only be when the set accepts the point. Because the helper works on a u32string, I keep a copy of the allowed characters in that form, built once in the constructor.

The mapped character replaces the raw one before the contains check. Surrogate halves are passed through unchanged, because casting a lone half through the helper makes no sense, and they get dropped anyway. A box whose set has no point should still refuse the comma, and that depends on the helper. The new cross-field test types, keypad-types and pastes commas into each family, and it should cover this panel's boxes as well.